Several SQL peer tests each carry their own copy of two helpers. One runs a statement on our engine and the same statement in SQLite, checking that ours does not fail. The other runs a statement under a hooked clock so that the other connection commits at the statement's first pause, and reports whether it paused. The UPDATE-values-beside-commit test spells both out inline. I want these shared from the peer test fixture so the tests stay short and stay in step with each other.

The test that checks UPDATE values beside a concurrent commit builds its table by looping over the statements. For each one it expects OurRun not to start with "error" and then calls SqliteExec with the same text. Later it builds a HookClock whose Hook sets waited and commits the other transaction, and runs the UPDATE inside a platform::ScopedClock scope. The change-beside-commit and change-beside-file-cut tests each write the same clock setup in a RunWhileOtherCommits member. File-cut also has its own BothRun that takes a separate SQLite spelling.

I'm moving both helpers into SqlPeerTest. RunPausedBy takes the statement, the action to run at the pause and a Waited out-parameter, and it resets Waited before running. It has to be static and use OurRun, which is assumed static; that needs a check. BothRun takes an optional InSqlite that falls back to Sql when empty, so file-cut keeps its two-spelling calls and this test can pass only the statement. I keep RunWhileOtherCommits in the other fixtures as one-line wrappers rather than renaming every call site. The clock header moves into the shared support header, and this file no longer includes it. Here, waited still starts false and is passed by reference, and the fallback commit when it did not wait stays.

Behaviour should not change, so the existing assertions are the test. The EXPECT_TRUE(waited) check and the later row comparisons against SQLite must still pass on both the indexed and unindexed table, and inside and outside a transaction.